The player test fixture cannot yet express several scenarios we need to cover. Tests have no way to make something happen at a chosen moment of the fake clock, for instance issuing a command partway through playback. They also cannot simulate a notification arriving too late for the watchdog. Starting the player on a given playlist takes several steps, and a test cannot substitute its own controller built on a different profile or view. Rendering with an engine the test has set up itself is not possible either. Without these, tests for timing-dependent behaviour stay clumsy or cannot be written.

The fake clock, STestClock, advances nNowMs by nStepMs on every read, wraps at midnight, and runs onRead if one is set. That hook fires on every read, which suits continuous observation. It is awkward for "do this once, N ms from now." I want a one-shot alarm next to it: an nAlarmMs, where -1 means unset, and an onAlarm that fires on the first read at or past that time. Read must clear the alarm before calling the callback and move the callback out first, so a handler can schedule the next alarm without clobbering itself. A static After helper sets both fields relative to the current time. SetUp and TearDown need to reset them so no alarm leaks between tests. The alarm compares against the wrapped time, so one scheduled near midnight probably never fires. Tests start at noon, so that is acceptable. For watchdog timeouts, Stall moves the clock past CControllerProbe::WatchdogSeconds plus one second, so the next notification looks late.

MakeController currently reaches into the fixture's own profile and view. Subclasses that override it to build a custom controller should receive the profile and view as parameters instead. Start passes them in. A Start overload taking a playlist and extra settings lines just writes the settings file and delegates, which removes boilerplate from tests. I also add a const Controller() accessor so const helpers can use it.

Render builds a fresh engine copying the player's levels and then reads the file from byte nPosition on. I split the reading loop into a static RenderWith that takes any CSpeedEngine, so a test can render with an engine it configured itself. RenderWith closes the engine at the end. Tests should pin down that an alarm fires exactly once, that a handler can chain a new alarm, and that nothing fires after reset.